Drawing objects currently expose their name and owning document as public fields, and code throughout the project reads and writes them directly. This makes those members hard to evolve or control. They should go behind accessors so that a later change to how a name or document is stored or updated touches one place. Card-field lookup, merge preview, preflight checks and template handling must all keep behaving as they do today.

CDrawingObject's name and document members are being made private behind Name()/SetName() and Document()/SetDocument(), so every direct field access must move to the accessors. In this file, AsNamedText, FindCardField and CardFieldNames read text->name. AsNamedText keeps only kKindText objects with a non-empty name. FindCardField matches on exact name. CardFieldNames skips kTemplateArtworkName and drops duplicates. I replace each read with Name() and leave the logic untouched. The only side effect is that the longer condition in CardFieldNames wraps onto two lines.

I am not adding new helpers or changing behaviour here. The task is a mechanical rename, and mixing in logic changes would make the wider change harder to review. Other call sites need the same treatment: MarkTemplateNames assigns through SetName, ApplyTemplate sets the document through SetDocument, and the preflight checks, merge preview, record pictures and tests switch to the getters. The existing tests that compare artwork names should keep passing unchanged in meaning. Once the fields are private, any access I miss will fail to compile.